Two places in the program decide on their own which file names count as fonts, and which metric files (.afm, .pfm) belong with a Type 1 font. One is the installed-font inspector that surveys font folders and reports broken fonts. The other is the catalogue. Each keeps its own suffix list, and they can drift apart. Then a file the catalogue lists would be passed over by the survey, or the other way round. Both should follow one rule for what is a font file and which metric files travel with it.

Today the inspector has a private `fontSuffix` that lowercases a `QByteArray` name and checks it against .ttf, .otf, .ttc, .otc, .pfb, .pfa and .t1. `survey` uses it to pick unlisted files out of each fontconfig directory. The catalogue's preview code has its own anonymous-namespace `isFontFileName` with the same suffixes, compared case-insensitively on a `QString`. In `freeTypeProblem`, the Type 1 metrics are found by a separate loop. It strips the path at its last dot, tries .afm, .AFM, .pfm and .PFM, skips the font's own path, and calls `FT_Attach_File` on each one that exists. That is a third copy of knowledge the catalogue also needs, and nothing keeps the copies in step.

I move `isFontFileName` out of the preview code and declare it beside `fontRef` and `refFile`. I drop `fontSuffix` and call the shared function from `survey`. It takes a `QString`, so I pass the decoded `name` from `entryList`. The `passedOver` and `listed` checks keep using the encoded bytes. For the metrics I call `type1Companions` on the decoded path and attach each result after encoding it back. That makes the include of the fontconfig fonts header necessary. I still need to confirm that `type1Companions` returns only files that exist, and never the font itself, as the old loop did. Otherwise `FT_Attach_File` gets handed a missing file or the face's own file.

Edge cases to watch: names whose bytes are not valid in the local encoding, where decode and re-encode might not round-trip. Mixed-case suffixes, which the old lowercasing handled and the shared case-insensitive match also handles. Metric files, which must never count as fonts themselves. A test should cover each font suffix in upper and lower case, reject .afm and .pfm, and check that a .pfb with an .afm beside it yields exactly that companion.